Sound recordings and the audio output are unsigned 8-bit mono, which is enough for the beeper alone but cannot carry a sound chip's separate left and right channels, or mix them with the beeper at any real resolution. Recorded WAV files should hold the same signed 16-bit stereo samples at 48 kHz that the audio device plays. That way a recording matches what is heard.

Today `write_wav` takes a vector of bytes, and `WavWriter::write` takes raw `uint8_t` samples. `write` hands them straight to fwrite and adds `count` to `data_size_`. The header says mono, 8 bits, block align 1, and bytes per second equal to `AUDIO_RATE`. The session mixes AY output into the beeper's levels per channel, and the audio ring becomes 16-bit stereo, so the recording has to carry the same samples. Otherwise it is quietly narrower than the device output.

In the header I only forward-declare `StereoSample` and don't include the session header. The implementation file pulls in the session header, which defines the struct. The header's fields change to 2 channels, 16 bits, block align 4 and `AUDIO_RATE * 4` bytes per second. I encode each sample to little-endian bytes by hand instead of writing the struct's memory, so the file is correct on any host order and doesn't depend on the struct's layout. `data_size_` now grows by the byte count, not the sample count, and keeps the same cap of 0xFFFFFFD8. A test should write a few known samples, including negative ones, and check the header fields and the exact bytes, low byte first, left before right.